When an answer from the instrument arrives in pieces, the link re-arms its time-out so a slow answer does not count as a missing one. That re-arm has to use the time-out of whatever the link is actually waiting for. This matters most when an atom is sent while the instrument is busy: what is awaited then is the status poll, not the atom. The rule needs pinning down for each command kind. Separately, the link tests force the completion flags directly instead of reaching them through real exchanges. They should be driven through the protocol, as production code is.

In send_command the link arms the port with the atom time-out or the status time-out, depending on uses_atom_timeout(kind). status_poll always arms the status time-out. A BUSY line is different: it sets the wait state to awaiting_status, marks a poll as due and arms for a single tick. So what the link is waiting for is not fixed by the last command's kind. An atom sent while the instrument is busy ends up waiting on a status poll. Any re-arm made while bytes trickle in, whether a fragment with no line end or a complete data line that does not end the answer, should follow that awaited thing. The command kind alone is not enough.

I want a table test. With the fixture's atom time-out at 20 ticks and status time-out at 10, a reply probe ("???") and an atom re-arm with 20. GET_CONFIG as a status command and GET_ATOM_INFO re-arm with 10. An atom given after GET_STAT answered BUSY re-arms with 10, because the status poll is what is outstanding. Each case clears the port's arm history, delivers "par" and expects exactly one arm with the right ticks. It then delivers "tial\r" and expects a second arm with the same ticks, with the port still armed. Calling link.reset() at the top of each case keeps a leftover BUSY or wait state from leaking into the next case.

The other part is how the tests reach completion states. Today they call set_answer_complete and set_method_complete directly. That skips the paths that really set those flags, so a test can pass on a state the link could never be in. I'd rather build the state from the wire. For MethodCompleteGoesBeforeAnswerComplete, GET_STAT answered with READY sets answer_complete. Then, with the run marked running, GET_ATOM_INFO answered with "@" sets method_complete. Only then do I run one service step. It must call method_complete_step alone, raise no events, and leave answer_complete set for the following step.

Where a test only needs the flag cleared before the next exchange, service_completion_step does that as a side effect of running the completion. In BarAnswersByWaitState I'll also check that it returns true and that answer_complete is then false. In AtSignDuringARunStepsTheRun I call it at the top of each loop pass to consume the previous case's flag. On the first pass it should simply find nothing to do. Once the tests no longer touch the setters, they can probably be dropped from the link, though I still need to check whether anything else calls them.

Apart from the tests, the link, simulator and startup chain spell protocol words like GET_STAT, READY, BUSY, "@" and "|" as literals in several places. I'll gather them into shared protocol constants, so the link and the simulator compare against the same spelling. The error-line mark and the baud speeds get the same treatment.